While a rounded animated number is moving, the host still wakes on every frame, even when the number would show the same value as before. The process should sleep through frames that draw nothing new and wake only when the shown value changes or the animation comes to rest. A bounce or other painted effect that starts during such a wait must still be drawn from the very next frame.

Today the frame loop asks for the next frame whenever any animation is running. A rounded number, whose shown value comes from an on-the-way function such as std::round, is already rebuilt only for values it has not shown. But the process still wakes each frame just to learn that nothing changed. I plan to give the animation store a query that returns how many frames pass before something visible changes. Anything that moves by painting, such as an opacity fade or an exactly shown number, needs the next frame. A rounded number needs the first frame whose value rounds differently, or the frame where it comes to rest. When nothing moves, the query returns no frame at all. The host then sleeps for that many frames instead of one.

The risky case is a long sleep that is already pending when something new starts. In the second test, a number heading for 0.4 shows 0 until it rests, and a bounce triggered meanwhile must not wait for that far frame. So a rebuild has to recompute the sleep and shorten it. For the tests, I will add a wake counter to FakeClock. It lets me check that the host wakes exactly once per build of the number, the one at rest included, and that it wakes at least five times within 0.1 seconds of the bounce starting.